During a race the machines collide using the built-in standard bike model, not the collision body that the installation's bike templates carry. The race's collisions should use the loaded collision body for the hull, the solid and the fallen body, so that installed content actually shapes how machines collide.

RunRaceSession hands the race simulation its parameters, ground, racing line, random table and race context, but nothing from the scene's collision data. The collision manager therefore probably falls back to the standard model. The loader now builds a bike collision model from the first template's collision body, since every make slot loads the same body, and stores it on the scene. That leaves the session setup to point the simulation's collisions at that model.

I pass a pointer to scene.bikeCollision through raceSim_.Collisions().SetBikeModel. I don't copy it, because the scene outlives the session. That makes teardown matter: in UnloadRace I clear the pointer before g_raceContent.Unload(), so nothing keeps pointing into freed scene memory. Whether the collisions then fall back to the standard model when the pointer is null still needs a look. A wiring test should check three things in a running race: the player's bike frame carries the template's body, the collision model's solid is that body, and the hull points' y values match the body's vertices.